The two parameterised suites for a broken settings store and for two running copies of the game each carry their own test-name generator. One indexes a separate table of names by the enum value. The other builds names from the ending's fields. Both are extra upkeep, can drift from the parameters they describe, and can break the whole suite: a new enum value without a table entry, or two endings with the same name. Test naming should rely on the framework's default, with the readable description kept in failure output only.

Today `INSTANTIATE_TEST_SUITE_P` for `BrokenStore` passes a lambda that looks up `kBrokenNames[static_cast<int>(info.param)]`. For `TwoCopies` the lambda calls `Ending::Name()`, which builds a `std::string` from a fixed array of three labels, `bobSeconds` and an "s" suffix. `Ending` also has a `PrintTo` that just streams `Name()`. So the same description has two uses: it names the test, and it is printed when a parameter appears in a failure.

The naming is the fragile part. The `BrokenStore` lookup depends on the table matching the enum in order and length. An added `Broken` value with no entry reads past the table. The `Ending` name ignores `places`, so two endings that differ only in expected ranking would get the same name. gtest rejects duplicate parameterised names, so the whole suite would fail to register. Keeping the generators and guarding them (bounds checks, adding `places` to the name) would make them more complex than they are worth. The framework's default index-based suffix cannot collide and needs no upkeep.

I still want readable output when a case fails. For `Ending` I fold the formatting straight into `PrintTo`: it streams the label for `bobEnds`, then `bobSeconds`, then 's', and `Name()` goes away. With no `std::string` or `std::to_string` left in the file, the `<string>` include can go. `<array>` stays, because `PrintTo` still uses `std::array`. `kBrokenNames` probably has no remaining user in this file. I need to check whether a `PrintTo` for `Broken` or something else still reads it; if nothing does, it should go too, or the build may warn about an unused variable.

The test bodies and parameter values do not change, so the suites should still run the same eight broken-store kinds and three endings. What I should check is that both suites register with index suffixes, and that a forced failure in `TwoCopies` still prints a description such as "BobKilled3s" for the parameter.